The --replay help text does not match how replay behaves. It says the file's TTL, Source, IP and [Faults] apply "when it exists", but not that the file is optional in that case, or that IP needs -f. The exit status line also says nothing about a replay ending. Users should get a help text that is accurate.

Right now usage_text() says that with --replay=FILE the feed's datagrams are sent instead of messages from the file, and that the file's TTL, Source, IP and [Faults] "apply when it exists". That reads as if every key applies without condition, and it does not say outright that the file may be missing. The exit-status paragraph lists 0 only after --count messages. A replay ends on its own after --loop passes, so its successful end should be listed under exit 0 too. I am rewording both passages so they match the replay behaviour that comes with this work: the file is optional, Source, TTL and [Faults] apply from it, and its IP is used only together with -f.

This is string-only. I keep the alignment of the continuation column and the line widths near those of the lines around them. The manual page probably says the same things and needs the same edits, and feedcast.ini(5) may need a note on IP under replay. I should check that the replay code really ignores the file's IP without -f before I write that down. A test that compares the usage text, if one exists, has to be updated to the new wording.